The 3D spectrum window ("WaterfallBS") is not wired into startup. Its view display is never initialised, and its controller is never created when the app starts. The window cannot show or follow layouts until it is. The 3D view should be ready alongside the 2D views at launch.

In NUPO4DrawAppDelegate::initAPstart the bar graph, rawwave and 2D spectrum GL views each get initDisplay() before the Display preferences panel is registered. The 3D spectrum view gets nothing. Its display elements and background are never set up, and its shared controller is only made the first time something asks for it. The app controller is about to push layout.waterfallBS into that shared controller from applyLayout, and closeAllWindow will look for "WaterfallBS Window". So the controller should exist from startup, not be created lazily in the middle of a layout call.

I'll call initDisplay on the shared QX3DSpectrumGLView right after the 2D spectrum one. Then I'll touch sharedQX3DSpectrumAppController() so the controller is built and starts ticking. The view is initialised first, probably so the controller meets a prepared view. A test should check that after initAPstart the 3D view's display is initialised and that the controller singleton exists before any layout is applied.